When a headless command such as --record-info or --export-png fails, the message it prints is awkward on a terminal or in a script. It is spread over several lines (heading, then the text with its blank lines), and nothing says which program or which file it is about. A folder given in place of a plan file also goes to the loader and produces a confusing message. I want each failure to be a single line in the usual "plandera: FILE: message" form, a clear refusal when the path is a folder, and the same wording from every command.

Today this test file drives the record dump through RunCommandLine with a full argument vector. It also checks the argument handling: an empty vector, a bare plan path and a --data-root pair answer -1 ("not a command"), a lone --record-info answers 2 with "usage: plandera --record-info FILE.pln", and two files also answer 2. The failure messages are written in the loader's form. "File not found" goes on one line, then the text on the next lines with its "\r\n" breaks turned into "\n", so the empty line between "Trying to load …" and "File doesn't exist." survives. A truncated file gives just "100:  error reading record# 0", and garbage gives "Invalid file\nNot a valid Plandera file". Nothing in that output names the program or the file.

The cause is the headless prompter. It writes the heading, then the text converted by ToTerminalLines, and has no idea which file it is reporting on. So the fix belongs in the prompter: it takes a prefix such as "plandera: x.pln: ", and every notice it writes becomes one line made of the prefix, then the heading and the non-empty lines of the text joined by ": ". I am replacing ToTerminalLines with a function that builds that one line, and an empty heading or an empty text just drops out. Patching each command's error strings separately would spread the format around and miss messages that come from deep inside the loader. Going through the prompter catches every one of them.

Argument handling is moving too. Export-png is being folded into the single RunCommandLine. Parsing, including --data-root and the updater's UPDATED form, moves to a proper parser that main uses to build its GUI start, and usage errors point to "Try 'plandera --help'". With that in place, the record-info tests should stop going through argv. They call the record-info entry point directly with a path and streams, and the tests about which arguments count as a command probably belong with the parser's own tests. The DataRootArgument test in the folders tests goes away for the same reason.

There are edge cases. A path that is a folder should be refused before loading, with "plandera: DIR: is a folder, not a plan file" and exit code 1. The read error for a short file has no heading, so it should come out as the prefix plus "100:  error reading record# 0" with its odd double space unchanged. A message with "\r\n\r\n" in it must not produce an empty ": :" segment. The rule is non-empty lines only, and a trailing "\n" must not leave a dangling separator. Questions still get the answer that changes nothing, so Ask with YesNo answers No, and the question is still printed as one line. A picture that is missing from a plan must still be kept with no output at all, and the drawing-area cases keep their checks.

Other places have to follow. The export test now goes through RunCommandLine and expects nothing on stdout. Its missing-file message takes the same one-line form. main takes its data root and updated version from the parsed start instead of reading QApplication::arguments itself. The StreamPrompter header needs its comment reworded for the one-line behaviour.

The tests should pin down the exact strings. I will check the joining on a heading with "\r\n\r\n" in the text, an empty heading with a trailing newline, and a heading with empty text. I will check a prefixed prompter printing a YesNo question as one line and answering No. Then I will check the full error line, with program name and path, for a missing file, a folder, a truncated file and garbage, each with exit code 1, and an empty stdout for the missing file.